When recording a macro on Linux under X, holding a key down records extra press and release rows. The X server repeats a held key as release and press pairs. When a pair is not marked as a repeat, the recorder sees a real release followed by a new press. The macro then lets go of and presses the key again in the middle of what was one long hold. A held key should record as exactly one press and one release, as it already does on platforms that mark repeats.

Today OnKeyEvent drops a press if it carries the previous-state bit or if down_ says the key is already down. That handles repeats that arrive as repeated presses. It does not handle X's release-and-press pairs. The release is recorded at once and clears down_, so the press that follows looks new and is recorded as well. At the moment the release arrives, nothing tells a repeat from a real let-go. Only a press of the same key arriving almost immediately does that.

So I'll hold a release back instead of recording it. If the next event is a press of the same code within kRepeatPairMs, I drop both halves and the key stays in down_. Any other event flushes the held release first, using the tick at which the release arrived, so measured delays stay correct. Once no event follows, a public Flush lets the page's QTimer commit the held release shortly after kRepeatPairMs. Stop flushes too, and Start clears anything left over. The down_ check for unmarked presses has to move after the pending check, or the repeat press would be swallowed before the pair logic sees it. A PrintScreen release with no reported press still gets its synthetic press, and it must now also set down_ so the flush clears it properly.

The existing tests need a settle step before their assertions, because the final release now waits. I also need a new test for pairs at 1 ms and 20 ms that yield only one press and one release. The page test should wait past the timer, and the focus-loss test must count the release flushed by Stop.